The main-road tests repeat the same two-step setup in every case: start the application with the test options, check it started, then pick a vehicle the way the welcome page does. This repetition makes each test noisier than it needs to be. The missing-iTunes-library case also sits in its own test, although it is the first half of the iTunes story. I want the setup folded into one step. I also want the iTunes test to cover both states in sequence: first with no library, which gives an empty browser, and then with one present, whose content is routed correctly.

Today every test in this class begins the same way after building a KivoApplication. It does QCOMPARE of app.start(testOptions()) against Result::Started and then calls chooseVehicle(app). chooseVehicle takes the first entry of Combo::vehicleList() and invokes sgVehicleChosen on the root QML object, mirroring the welcome page. The pair always appears together. Starting without choosing a vehicle is never useful here, because a fresh library file has just reset any earlier choice.

So I want a single helper, start(app), that does both: it asserts the start result and then chooses the vehicle. Its comment should say that the application ends up started with a vehicle chosen as the welcome page does it. I considered keeping chooseVehicle and adding a wrapper, but nothing calls chooseVehicle on its own, so renaming and absorbing the start call is simpler. One detail matters. QCOMPARE inside a static void helper only returns from the helper on failure, not from the test. That is already true of the QVERIFY inside chooseVehicle, so the behaviour does not change. A failed start still records the failure, and the helper stops before touching the viewer, which is what matters most.

Each call site in the music-scan test, the paging test, the many-files test and the repaired-and-optimised test collapses to start(app). Nothing else in those tests changes. They still fetch app.controller() and the root object afterwards.

The iTunes cases are the more interesting part. missingItunesLibraryShowsAnEmptyBrowser and itunesLibraryIsAdded each build their own application. Together they tell one story: before the library file exists, scanning "itunes" yields an empty browseMap and the QML currentPage is "browser". Once the library XML and its media files are written, scanning again yields DisplayItunes with two entries and the podcast reaches its view. I'll merge them into itunesLibraryIsAdded. It creates the app and controller up front, scans with nothing on disk, and checks the empty state. It then generates the media under env.root() and writes the XML. Finally it scans again on the same manager and keeps the existing assertions.

The edge case this adds is that the second scan runs on a manager that has already scanned "itunes" once. The test now also checks that a rescan picks up a library that appeared after the first attempt, and does not cache the empty result. If that turns out not to hold, the failure is real and worth seeing, not something to paper over with a fresh application. I also need to be careful about ordering. The TestEnv must exist before the app starts, and the music generation stays after the first scan so the directory is truly absent at that point. That also probably relies on scan reading the library location lazily rather than at start, which I should confirm when it runs.

The merged test should pin down four things: the empty browser with currentPage "browser" for the missing library, then DisplayItunes, a browseMap size of 2, and the podcast episode title "Episode 1" once the file is present. The other tests keep their exact assertions, so the only behavioural coverage that changes is this rescan path. The comment on the test should describe both states.